Joined kanji whose strokes sit close together are misread. A join between two nearby strokes is short, so it falls under the likely-way length, and the sharp-turn easing never applies even when the pen clearly turns sharply at both ends. The easing should also cover such shorter ways, for kanji only. In kana, a piece of a mark such as the circle of プ turns just as sharply, and easing it there would misread プ as ブ.

Today Recognizer::sharpWays requires every way taken out to be at least likelyWayLength long, and one test result serves every class. In unjoinedScores a single cost and shape gap is then applied to every candidate in the shortlist. That is why a sharp join shorter than 80 units is never eased. Lowering likelyWayLength itself would also change the sureness sums that use it, and it would ease プ's circle pieces for every class. So I want the length bound to depend on class: a new sharpWayLength option, 60 units, for kanji, with likelyWayLength kept for everything else.

I will turn the method into a free function, sharplyJoined(version, written, kanji, options), so it can be tested directly. In unjoinedScores I evaluate it once for any class and once for kanji. Then, per candidate, I choose between them by categoryOf(...) & kKanji and apply the min with sharpWayCost and sharpWayShapeGap for that class. The options comment needs updating too. The test should pin down the following cases. A long way passes for any class. A 70-unit way passes for a kanji but not for kana. A 50-unit way fails. At a 65-degree turn, two ways pass but one way does not, because one way needs sharpOneWayTurn. Ink written as one stroke never passes.